When a session holds a measurement text longer than the reader hands out whole, the session copier can write a cut-short text into the target database. The copy still looks complete, but its content is silently wrong. Such a session should instead be refused before anything is stored. The refusal reason should name the offending row, the session and the length limit, in the form "Row N of session M holds a text longer than 4194304 characters". Users then learn why the copy did not happen, and a faithful copy is never replaced by a truncated one.

The copier already refuses a session whose unique id clashes in the target with other content. It reports failure for a session it cannot read, and the digests it returns let a caller compare source and target. I understand the read path this way: a text longer than a read hands out whole comes back shortened, and I need to confirm the exact point where this happens. If so, the copier would write that shortened text, and the digests could be computed over what was read rather than what was stored. The loss would then not show up anywhere. Refusing is better than trying to read in pieces, because the rest of the system works within that limit too. A row the reader cannot return whole is not something the copier can vouch for.

The check belongs where the copier walks the source rows. It should happen before any batch reaches the target, so that a refused session leaves nothing behind. The reason gives the measurement id of the first offending row and the session number. The limit is written as the literal 4194304 so that the message stays stable. The boundary is the point to watch. A text of exactly the maximum length must still copy, and one character more must be refused. I still need to check whether the read caps at that length or only flags it, so that the comparison is strictly greater-than.

For the test, I record a three-row session and set every value to one character over the maximum with a direct UPDATE. I take the first row's id from ForEachResultOfSession, stopping after one callback. Then I expect eOutcome_Refused with exactly that reason. While touching this test, I also fold the two digest checks into one tuple comparison, so a mismatch shows both digests together.